The test driver can only listen for focus events, and only for a fixed second after an action. That leaves two gaps. First, the minimised-start scenario run with the agent cannot prove that the status check came with the restore and not from the re-check timer. Proving it needs the status text's name changes to be heard alongside the form's first focus, in order. Second, on a loaded machine the events of a slow emulated program can arrive after the fixed window closes, so tests fail for no real reason. Listening should cover other event kinds and wait until the expected events actually arrive.

Today `FocusEvents` hooks exactly `EVENT_OBJECT_FOCUS` to `EVENT_OBJECT_FOCUS` and drops the event kind in `Record`, since it was always focus. `HearFocusEvents` pumps 300 ms, runs the act, pumps a flat 1000 ms, then takes what came. Separately, a `PumpUntil` helper lives in one scenario file, with a 20-second default and 100 ms steps. Other places, such as `DriverWindow` and `PressPumping`, hand-roll loops of 30 tries at 100 ms.

For the minimised scenario I need `EVENT_OBJECT_NAMECHANGE` from the group box's client child 1, interleaved in order with the form's first focus. The simplest way is to let the constructor take a first and last event, defaulting to focus so existing callers are unchanged. `FocusEvent` then records which event it is, also defaulting to focus. A second hook class for name changes would have two hooks whose order I couldn't trust, so one hook over a range is better. Focus is 0x8005 and name change is 0x800C, so the range also lets through the events between them. The scenario has to filter by `event.event`, and by window with `OfForm`.

For lateness, I move `PumpUntil` into this header so every test can share it. It pumps in 50 ms steps and has no default duration; callers pass something like `kLoadedMachineWait`. That constant probably needs defining in a shared place, so I'll check where it lives. Then `HearFocusEventsUntil` waits on a predicate over what has come so far. For that I need `Pending()`, which exposes `events_` without reading the objects, because `Take` does the slow accessible reads. Reading objects inside a predicate that runs on every pump step would be costly and would shift timing. After the condition holds, or times out, I pump another 300 ms so that trailing events still land. On timeout it just returns what it heard, and the caller's expectations report the failure with the event list.

Edge cases are few. If the hook fails, return empty, as `HearFocusEvents` already does. The predicate sees raw events, so a helper like `LastFocusOn(window, child)` can only compare the window and child. The old local `PumpUntil` and the scenario that used it, with its 20000 default, go away. Any call sites that relied on that default must now pass an explicit time.

Tests should pin down a few things. In the minimised scenario with the agent, name changes of child 1 must come before the form's first focus, with none after it, and the form must be focused at all. Existing focus-only scenarios should behave as before under the defaults. The link focus checks should now wait until the last focus lands on the link instead of giving up after a second.